When the relay's port refuses the connection, nothing checks that the mailing window and `tandrel send` tell the user the same thing. The existing comparison test only covers a run that works, where both paths send the same bytes and write the same files. A refused connection is one of the first failures a new user meets. The window's delivery report and the command line's stderr should give the same lines, naming the server and the port that were tried, so that a user can take either wording and find the setting at fault.

The comparison test already drives both paths on the same data. SendFromTheWindow loads the settings, database and mail the way the window does and runs RunMailing with the preparation and delivery windows shown offscreen. SendFromTheCommandLine copies the built program into a temp folder, runs `tandrel send --db … --mail …` and expects exit code 1 because Bob is refused. Both helpers return void, and each makes a check with ASSERT_TRUE. Neither gives back what the user would read, so a test cannot compare the wording.

I want both helpers to return what was said. The window helper reads the delivery window's reportMemo after RunMailing returns, splits it on newlines and returns those lines. The command-line helper reads stderr once, keeps it for the exit-code message and returns it split with SplitTextLines. Because they now return values, ASSERT_TRUE can't stay: gtest's ASSERT macros only work in functions returning void. So the LoadMail check and the waitForFinished check become EXPECT_TRUE. A failure there still fails the test; later checks simply go on and fail as well. The exit code stays 1 when nobody is reached, and the comment should say so. The header include also changes from SendCommand.h to SendLauncher.h to follow the rename elsewhere, and QPlainTextEdit is needed to read reportMemo.

Instead of asserting two fixed strings, I compare the command line's lines against the window's report. Hard-coding both wordings would let them drift apart while each still passes alone. Comparing them directly pins the shared wording without restating all of it. The command line has its own extras: a summary line and anything it prefixes itself with "tandrel:". Those are removed before the comparison. The remaining lines are the problems it heard, and they have to appear as one contiguous run inside the window's report, which std::search checks. The window's report may hold more around them, such as its own header or totals, so equality would be too strict.

Edge cases. If filtering leaves nothing, std::search on an empty range matches anywhere and the test would pass vacuously, so I assert the filtered list is non-empty first. The split of the report keeps empty lines, but those only matter if the command line's output has gaps in the same places. The failure must be a real refusal and not a timeout, so the port comes from UnusedLoopbackPort and both folders get the same Settings(port) ini.

One fixed check stays in as an anchor. Some line must start with "The server 127.0.0.1 did not accept a connection on port " followed by the port. I check it as a prefix because the sentence probably goes on to say where the port is set, and I don't want to pin that tail here.

The test should pin down three things. The command line says something beyond its own prefixed lines. Those lines sit, in order, inside the window's report. One of them names the server and the port tried. The existing test of matching bytes and files stays as it is and keeps using the helpers without looking at their return values.